Clicking on the chart legend can misbehave when the legend rectangle is very large, for example when an OnGetLegendRect handler returns extreme coordinates. Working out the row or column under the click must not overflow. It should give either a valid entry index or -1.

Right now, TCustomChartLegend::Clicked takes the band size from b.Height() / FRowCount and b.Width() / FColumnCount. Those TRect helpers probably subtract the int coordinates in int. A legend box whose Top and Bottom, or Left and Right, lie far apart can overflow before the division happens. Band already takes its start and size as i64, so the only narrow step is that subtraction. I mean to compute height and width locally as i64 differences of Bottom/Top and Right/Left. I prefer this to widening TRect::Width/Height, because those helpers may have many other callers. Draw now clamps the handler's rectangle with ClampToPixel, but the span between two clamped corners can probably still be larger than an int holds, so the local widening is needed either way.

DrawEntries had the same problem, where box.Top + 1 is now already done in i64. The existing guards on FRowCount and FColumnCount being <= 0 stay in place. It still needs a look whether Band copes with a band size of zero, which happens when the height is smaller than the row count. A test, probably a fuzz case that sets the legend through the handler and then clicks, should confirm that Clicked returns -1 or an index in range for extreme boxes.